Today the battle file is written and read through standard streams, one formatted value at a time. The in-memory reload writes the whole battle, reloads the data and reads it back, so this path is slow. Writing should build the whole file's text in memory and hand it to the output in one piece. The written text must stay exactly the same as what a stream produces, and the writer code should not have to be duplicated.

The file already holds TextScanner, which reads text in memory by the stream's own rules, so reading a format either way gives the same result. Writing has no counterpart. WriteBattleHeader, WriteHexSections, WriteLossTable and WriteFileNameLine all take std::ostream and check the stream's state. I want a small builder that appends to a std::string: characters and texts as they are, integers in decimal through std::to_chars, plus put(). It also offers fail(), operator! and an explicit bool test that always report success, so writers written for a stream still compile against it. A std::ostringstream would also work, but it carries locale and formatting state for every value, which is the cost I want to drop.

The overloads need care. A char must stay a character, and a bool must still print 0/1 through the int overload, as on a stream, so both are excluded from the template. Plain enumerations such as the BattleTag section tags have to match, as they do on a stream. The exact int overload catches them through promotion. A 24-byte buffer fits any 64-bit value with its sign. Callers then switch over: PlacedUnit and ReinforcementGroup get TextBuilder overloads of Write, and WriteSideTotals builds its text and writes str() once. A test should check that the builder's output is byte for byte the same as an ostringstream's for negative numbers, extreme integers, chars and enum tags.